On the ending screen, the dark translucent band behind the closing text stops short of the bottom. The closing caption at its lower right sits partly outside it, over the busy background. Extend the band so the caption reads as clearly as the four lines above it.

EndingBg draws layered gradient polygons, then a rounded dark band at 0.45 alpha starting at y 250 with height 204. That puts its bottom edge at 454. The closing caption is drawn from y 444 to 468, so most of its height falls below the band and sits on the gradient hills, where contrast is poor. The fix is to grow the band's height to 224, bringing the bottom to 474. That covers the caption's 468 with a few pixels of margin. The 18-pixel corner radius eats into that margin at the lower right corner, so that spot needs a look.

I'm keeping x, width, radius and alpha as they are, so the four text lines keep the same framing. Moving the caption up into the old band is the other option, but that would crowd the text lines, and the caption's placement is probably set elsewhere. I'll update the comment to name the caption and its y range, so a later move shows the band must follow. A test or screenshot should check that the band's bottom edge is at or below the caption's bottom.